Three test files each carry their own helper that lists the living processes of a process session by reading /proc: two call it members_of_session, one calls it session_members, and they parse the stat line in different ways. Two of the files also repeat the same small Python port server used to stand up servers in process tests. The copies can drift apart and make the tests disagree about what counts as a session member. Each of these helpers should exist once in the shared test support so every test uses the same behaviour.

Today this serve-binary test file defines its own members_of_session. It walks /proc, keeps the purely numeric entries, reads each stat file, cuts it after the last ')', and reads state, parent, group and session id through an istringstream. A process counts when its state is not "Z" and its session matches. The host-core test has an almost identical copy that opens the stat file with an ifstream itself. The sessions test has a third version, session_members, which parses with sscanf on " %c %d %d %d" and only accepts a line where all four fields are read. This file and the sessions test also each hold a constant kServer with the same Python script. It binds 127.0.0.1 to the port given on the command line, writes its pid to a ".tmp" file, renames that into place, and then accepts connections forever.

Nothing is broken yet. The problem is duplication. Three parsers of the same /proc format, with small differences, are three places to fix if one turns out wrong, such as a command name that contains ')' or a process that vanishes while we read it. Two copies of the server script can drift apart, and then one suite would wait on a pid file the other suite writes differently.

I will move both into the shared testing support, the same namespace that already has read_file, shell_quote and write_file. For the session helper I take the sscanf version from the sessions test rather than the istringstream one. It checks that all four fields parsed before comparing, and it reads the state as a single char, so 'Z' is tested directly. The header declares it as returning the living, non-zombie processes of session sid, leader included. The script becomes kPortServerScript, an extern const char* const defined in the support source. Defining the string once there, instead of as a constexpr in the header, keeps a single copy. The header needs <vector> for the new declaration.

In this file the change is mechanical. I add using-declarations for session_members and kPortServerScript next to the existing ones. EveryStopSignalEndsEverySessionProcess then calls session_members in its wait loop, in the ASSERT_GE of at least four members, in the short wait after terminate, and in the final EXPECT_EQ against an empty vector. NothingARunOrStorybookStartedOutlivesTheServer writes kPortServerScript into server.py. Both local definitions go away. The host-core test and the sessions test get the same treatment, each dropping its own copy. The bridge test already sits inside orlesk::bridge, so a using-declaration is enough there.

A few edge cases. A process can exit between listing /proc and reading its stat, and then read_file should come back empty. With no ')' the entry is skipped, and a short read fails the four-field check, so neither case throws. Zombies are left out the same way in both styles, so the tests keep their meaning: after the server or core ends, they wait for an empty session instead of waiting for reaping. Switching this file from istringstream to sscanf changes nothing for well-formed stat lines, because the first four fields after ')' are the same.

No new test is needed. What should still hold is this: the stop-signal test sees at least four members before the signal and none after it for each signal, the host-core end leaves an empty session, and the run and Storybook forms still come up through the shared script by writing their pid files. All three suites should build against the one header and pass as before.